On the emulated card, an application loaded with host plans still has its input and output batches copied by the card itself, not by the tiles' own host exchange programs. Its tiles should run those host phases and move the data through the host pages. That way the emulation exercises the real device-side exchange.

Today `run_step` in the emulated card handles input and output hand-over steps by calling `move_batch` directly. Only the compute step runs tile code, through `run_compute`, which also turns an `ExecutionError` into a stopped execution. For a loaded application whose tiles carry plan segments, the tiles' host phases never run. I want the program to carry a host-phase step and a host space, a list of pages laid one after another. When the host-phase step is set, the data-moving steps run the tiles and the batches only count the steps. The old copying stays for hand-built programs.

I am pulling the try/catch out of `run_compute` into a shared `run_tiles` helper, so compute and host phases stop the execution the same way. The tiles reach host memory through `host_space_bytes`. It walks the pages to find the one containing the offset. A range running past the end of that page returns nothing rather than spanning two pages. It must be callable from tiles running in parallel. Tests should cover the page boundaries and a fault raised during a host phase.